The header for the collection window's image tab pulls in Qt headers and forward-declares classes it no longer uses. This clutter slows builds and hides the header's real dependencies. It should declare only what it needs, and other translation units should include what they use.

The image tab header still includes QMutex, QTimer and functional, and it forward-declares QThread, Qv_ColorImageIF, Qv_Tarvik_Densitometer, and the export, load-image and result worker classes. From what I can tell, the declarations the header still holds use none of these. They are probably left over from an earlier layout, when threading and worker details sat in the header. Every file that includes the tab header pays for them. Files that use QTimer or the workers without including them can also compile only by chance.

I want to remove only what the header truly doesn't use. I'll keep QImage, QPointer, memory and the forward declarations of the collection window, the fixed densitometer list widget and TransferFunctionIF. The .cpp files that relied on the dropped includes probably need their own includes. The collection window sources are being trimmed and sorted the same way, so I need to check that each one includes what it uses. No test covers behaviour here. A clean build of every unit that includes the header is the real check.